The credit line animates: a copy of the author's name steps across the name on a timer, and each step repaints part of the form. Every fixed-text label on the form is a plain QLabel that lays out and draws its text from scratch on every paint, even though that text never changes while the animation runs. The form's static labels should draw from a cached rendering so repeated repaints cost less. They must look the same as before, in any colour role, for non-Latin captions, and after their text is changed.

Today makeControl builds every ControlKind::Label as a plain QLabel holding fixedText(spec). The one exception is Label13, the home-page link, which gets a LinkLabel. The credit line's timer steps the copy of the name across the form. An existing test already checks that each step repaints only the old and new positions of the copy. Any label under that region still goes through QLabel's full text layout and drawing each time, though its text and font stay the same from one step to the next.

Narrowing the repaint region further would not help much, because that work is already done and tested. The remaining cost is redoing the same text rendering on every paint. So I am adding a CachedLabel, a QLabel subclass in ui/cachedlabel.h. It renders its text once into a pixmap and draws that pixmap on later paints. makeControl returns it for every fixed-text label except Label13. Because it is a QLabel, code that looks controls up and treats them as labels should keep working. The test depends on that too, when it handles both widgets through the same QLabel pointer. I still need to check that no caller relies on the exact class.

The risky part is invalidation. The cache has to be thrown away when the text changes after a paint, and the same goes for font, foreground role and size. Otherwise the label shows stale text. Colour matters because the moving copy is drawn in QPalette::HighlightedText, not WindowText. A cache keyed only on the text would show the wrong colour. Non-Latin captions such as the Chinese "作者: " probably use fallback fonts. The pixmap path has to handle those as well as QLabel does. Text drawn into a transparent pixmap and then composited can also round some antialiased edge pixels a little differently from drawing straight onto the widget. A comparison that demands exact pixels would be fragile.

In the credit-line tests I am adding a data-driven check that a CachedLabel and a plain QLabel draw the same thing. Each pair gets Label17's font from the real form, the same foreground role and a size of 33 by 17. Both render onto white ARGB32 images, and I compare the largest per-channel difference across all pixels, allowing up to 2. Mismatched image sizes count as the maximum difference.

There are four rows: the name in WindowText, the name in HighlightedText, the Chinese caption, and a label painted once with "Yoxa" and then switched to the Chinese text. In that last row the plain label is built with the final text from the start. This pins down that a first paint does not leave a stale cache behind after setText.